The unpack command still prints each failure itself. It builds its own "korvel-cli: …" lines and picks an exit status case by case. Meanwhile the shared helpers it relies on, for reading input and describing lock failures, now describe failures as structured problems instead of strings. Unpack should report every failure the way the other commands do. That means the same message shape and the same rule for exit status: the input's fault gives the failure status, while a system or setup fault gives the usage status. Users and scripts should then see uniform errors across commands.

Today `Run` in unpack reads the package with `ReadInput` into a string, prints it with the "korvel-cli: " prefix, and always returns `kExitUsage`. After `UnpackTo` it switches over `result.status`. A package that isn't one and an existing target return `kExitFailure`. A lock failure and a write failure return `kExitUsage`. Each failure case writes to `std::cerr` by hand. This no longer fits: `LockProblem` now returns a `Problem`, not a string, and `ReadInput` fills a `Problem`. So the file has to move to `ReportFailure` in any case. That is also what makes the prefix and the status rule consistent with the other commands.

I'll split the job in two. A small function maps an `UnpackResult` to a `Problem`, and `Run` just calls `ReportFailure` on it. Keeping the switch and calling `ReportFailure` in each arm would also work, but a single mapping keeps `Run` short and puts the mapping in one place. Not-a-package becomes a `FileProblem` on `options.package` with `result.why`. An existing target becomes a problem with an empty path carrying the "exists; --force replaces it" text. A lock failure goes straight to `LockProblem`. A write failure, and the `kOk` arm that `Run` never passes in, fall through to a `kSystem` problem on `result.error.path`. A switch with no default keeps the compiler warning if a new status appears.

Exit codes should stay as they were, provided `FileProblem` without a fault argument defaults to `Fault::kInput`. That is probably the case, but I need to check it. The read-input path is the one real behaviour change: its status now follows whatever fault `ReadInput` sets instead of a fixed `kExitUsage`, so a missing file may still exit with usage while a bad one may not. Tests should pin down the message text and exit status for each of the four failure statuses and for an unreadable package.